eth_createAccessList only returns the list of touched addresses and slots. It should also report the gas the call used and, when the call's own frame fails, the reason for the failure, so callers can tell whether the list is usable. Clients expect these fields, as other nodes return them.

Today AccessListTracer records addresses and slots from `step` and exposes `accessList()` and `result()`. Nothing in it tracks the call frames or the end of the transaction, so whatever builds the RPC answer has no gas figure and no failure text to return. The RPC side wants an AccessListResult with `gasUsed` and `error`, read from the tracer on the last round. I'll add `onEnter`, `onExit` and `onTxEnd` overrides. A depth counter goes up on enter and down on exit, and only the outermost exit (depth was 1) with a non-Success status sets `failure_`, through `evm::statusErrorText`. That way a reverted inner call the transaction tolerates doesn't mark the whole call as failed. `onTxEnd` stores the TxTraceEnd so `gasUsed()` can read `end_.gasUsed`.

I'm counting depth myself rather than reading it from the message, because the tracer only needs the outermost frame's status. A test should cover three cases: a top-level revert sets the error text, a swallowed inner revert leaves the error empty, and gasUsed is non-zero on success.